When a file is opened from the command line or desktop (`brindle FILE`), the app opens it once to decide between the video and audio tool, and the chosen trimmer then opens it a second time. The file should be opened only once and land straight in the tool.

Today `AppDelegate::openFiles` opens the file on a background thread with `FileAsset::open`, looks at its tracks to pick a tool, and then drops that asset. `openInTool` only passes the path on, so the controller calls `importURLs`, and `BLModel::create` opens the file again through the opener on the pool. I want the probe's asset carried through instead. For that, BLModel needs a way to build an item from an asset that is already open. I split that out of `create` as `fromAsset`, which returns null for an asset that is not readable. `create` keeps its cover handling on top of it, so `fromAsset` draws no cover.

A virtual hook on the common root controller by default still imports the URL, so tools that don't hold a single item behave as before. The trimmers override it. If `fromAsset` fails, they fall back to `importURL`. Because the item lands at once, they bump the import serial so an earlier pending import can't overwrite it. They also respect `acceptsImport` and draw the audio title card. The test installs a counting opener, opens a movie and a WAV through `openFiles`, and checks that the model landed with the right URL and the opener ran zero times.